The test helpers build the path to the bundled example model by climbing two levels up from the test data directory into the examples folder. That path is fragile and is spelled out apart from the other tests. Every test should find bundled example models the same way, through one shared helper.

Right now `kExample` in the twtest header is built inline from `TW_TEST_DATA`. It appends "..", "..", "examples" and "example.inp", then normalises the path. That only works while the test data stays exactly two levels below the source root. It also duplicates what a shared locator for bundled examples does. Elsewhere, one GUI test names `TW_SOURCE_DIR "/examples/sites.inp"` directly, so the examples are already reached by more than one route. I want one answer to where the examples live. The plan is to include "support.h" and define `kExample` as `bundledExample("example.inp").string()`.

Whatever `bundledExample` does inside still needs a check, and so does whether it returns a normalised path. Tests that compare file names or titles against `kExample` probably depend on the exact string. `kModel1`, `kModel1Convert` and `kExample26` stay under `TW_TEST_DATA`. A test should confirm that `kExample` names an existing file and that opening it still succeeds.